The settings file is meant to be re-read whenever the program looks at it, because people edit it by hand while the program runs. The reader, however, keeps a parsed copy between calls and trusts the file's size and time stamps to spot an edit, so an edit can go unnoticed and old values get shown or written back. Nothing should be kept between operations. A single user operation that asks several questions should still read the file only once.

Today `ProfileFile` holds a mutable `cached_` document together with a `Stamp` built from `stat`: device, inode, size, and modification and change times in nanoseconds. `Load` and `Snapshot` return that copy whenever the stamp matches. `Snapshot` keeps a copy only once both times are at least three seconds older than the real-time clock. That whole guard rests on time stamps and the system clock behaving. Coarse or unreliable time stamps, or a clock that disagrees with the file's times, probably let an edit through with an unchanged stamp. The cache also lives hidden inside const methods for the object's whole lifetime.

Tuning the stamp further still leaves a guess, so I am removing the cache outright. `Load` always reads, `Snapshot`, `Stamp` and the `<memory>` include go away, and `ReadString`/`ReadBool` use `Load`. The callers of `Snapshot` in `Settings` (`LoadEmployeeList`, `FindFreeNumber`) need another source. The cost that `Snapshot` was meant to avoid, several full reads of a large file in a row, moves up into `Settings`. There, a scoped guard tied to one user operation reads the file at its first question and drops the copy when it ends. Nested or null guards change nothing. A write inside the guard still reads afresh under the folder lock, and what it wrote answers the later questions. Tests should cover three cases. A hand edit that keeps the size and restores the time stamps must be seen on the next call. Several questions inside one guard must share a single read. A write inside a guard must be reflected afterwards, while a nested guard's end must not clear the outer one's copy.